Today a single bad line in the text file stops the whole import. For big files with a few malformed rows, that is a nuisance: users want the option to skip lines that fail, see which ones they were, and stop only once too many have gone wrong. They also want a quieter mode and machine-readable output for scripts. The command line has to accept these options, called --rejects, --max-errors=N, -q/--quiet and --json. It must also refuse combinations that make no sense, such as a dry run with rejects, with clear German messages.

The option parser handles help, version, the decimal separator and the file list after "--". It then runs check_combination, which already rejects dry-run with resume. Nothing in it knows about letting lines fail. The importing side is gaining a LineRejects hook that go and import_run take. AppendingSink can now put each record in a short transaction of its own, so a record the database would store changed gets undone. The CLI needs a way to switch this on and to bound it. I add --rejects and --max-errors=N, plus --quiet with a short -q form and --json for output.

For --max-errors I parse the part after the 13-character prefix with std::from_chars into a std::uint64_t. I reject an empty number, any parse error and trailing characters, so a sign, a space or "12x" all fail with one message that names the argument. Zero is allowed and means "no line may be rejected". I keep a separate max_errors_given flag rather than a sentinel value, because check_combination must refuse --max-errors without --rejects and 0 is a legal count.

The new combination checks are these. --dry-run converts nothing, so --rejects has nothing to reject and --json has nothing to report, since the rows go to stdout. --rejects cannot go with --single-transaction in this version. Per-record transactions are the way a failing record is undone, and they do not fit inside one long transaction. All of these checks run before the early return on files_given, so they apply whether or not files were passed. Other code still needs work: the place that builds the sink has to pass the engine and a LineRejects, and the help text probably has to list the new options.

Tests should cover:
- "--max-errors=" with nothing after it, "=-1", "=3x" and a value too large for 64 bits, each with its error.
- "=0" accepted.
- -q and --quiet giving the same result.
- Each forbidden combination raising its message.
- The ordering: --max-errors without --rejects fails even when no files are given.